The seek bar under the video shows only the grey channel, the yellow progress bar and the thumb. Nothing on it marks where driving events such as hard braking happen in the recording. The only way to find such a moment is to scrub around and watch the gauges. The bar should show a coloured mark at each driving event of the current recording. Hovering a mark should show a tooltip describing the event, and a click on it should jump playback to a moment just before the event, so the run-up can be seen too.

Today CVideoSlider::paintEvent fills the grey channel from x=5 to width-5, then the yellow bar up to ThumbLeft(), then draws the thumb image. There is no per-recording overlay. Mouse handling and events go straight to CDragSlider. The slider has no idea what a driving event is, so the controller has to build the list and hand it over. That means the slider needs a small value type for a mark (fraction 0..1, colour, tooltip text, seek time in ms) and a setter that stores the list and calls update(). The controller will rebuild the list from the catalogue's telemetry whenever a recording loads or is reopened.

Each mark's x position has to be worked out at paint time from the fraction, using ChannelLeft() and ChannelRight(). Then the marks follow resizes without anyone having to recompute them. I clamp the fraction to 0..1 and round it, so an event at the exact midpoint lands on the channel's middle pixel. I draw each mark as a strip kMarkWidth wide, from the top edge down to the foot of the bar, before the thumb. That way a mark still shows beside the thumb instead of being hidden under the yellow fill.

For picking, MarkAt takes the nearest mark within kMarkReach pixels horizontally, or returns -1. On a left-button press over a mark I emit MarkClicked with the mark's seek time and do not pass the press on to CDragSlider. Otherwise clicking a mark would also start a drag or a page step. Every other press goes to the base class unchanged. For tooltips I override event() and handle QEvent::ToolTip myself: over a mark I show its tip, and elsewhere I hide any tooltip. This is the same pattern the file list gets for its row tooltips. I use it rather than setToolTip because the text depends on the pointer position.

The controller connects MarkClicked, sets the pending seek, feeds the gauges and moves the bar. The 3 s lead is applied when the controller builds the mark's seek time, not in the slider. A test should cover several things. A recording with one braking event yields one mark with the right colour, a seek time of 27000, and a tooltip holding the label, the g value and the clock time. MarkX stays at the channel middle after a resize. A click a couple of pixels off the mark seeks without leaving the slider dragging. A recording with no events clears the marks.